When a project is opened while the shear key dialog (Form19) is still loaded from the wall worked on before, the dialog keeps showing that old wall's guides for B, 0.1B, 0.15B, B/2 − B/6 and B/2 + B/6. Those figures describe a wall that is no longer on screen. After an open, a loaded key dialog should show no guides at all, exactly as in a program that opened the same file fresh. Pressing "突起の計算" should then work out the guides of the opened wall's base width.

The guides in lbl1–lbl5 are written by ShearKeyDialog::guidesFollowDimensions. That runs on an edit of a base-width box and on "突起の計算". Opening a project fills Form4 with the file's dimensions, but nothing clears a dialog that stays loaded. So a Form19 opened earlier and closed with キャンセル still reads "3.600 …" after the file opens. A fresh program opening the same file has no such dialog loaded, and the two programs' screen contents differ.

I am splitting the guide code into workOutGuides and withdrawGuides, with guidesFollowDimensions now just a wrapper over them. I am also registering the guides of both key dialogs (Form19 and Form26) as worked-out figures from the base-width boxes. Every guide a loaded dialog holds counts as worked out, never typed. A withdrawKeyGuides entry point lets the open path clear them. On open the guides are withdrawn, not recomputed, so the screen matches a fresh open. How the open path actually consumes these hooks still needs a look on my side. typedBaseWidth now judges each part by firstBrokenRule, so the guides agree with the stability command's rules.

The test builds the heel-and-toe key wall and saves it at base 4.0 m. It runs the key calculation, then types 1.6 into txt14, which gives guides for base 3.6 m. It reopens the file and checks three things: the dialog is still the same loaded object, its five guides are empty, and the snapshot equals a fresh open. A second key calculation must then give the 4.0 m guides.